When an options file is named by a path that is not a plain file, the reader is supposed to refuse it with a clear reason. On Windows this check misses cases. A device name such as NUL, CON or COM1, in any folder and with any extension, gets through the check as if nothing were there. So does a pipe seen through Wine. Opening one then reads as an empty file, or waits, or never ends. The check should ask the operating system itself what the name refers to. Devices and pipes should be reported as not regular files on every platform, and folders as folders.

Right now Options::whyNotARegularFile asks std::filesystem::status. It returns an empty reason when the name does not exist or is a regular file, names folders, and calls anything else a device, pipe or socket. The trouble is that the library's status treats Windows device names and Wine-visible FIFOs as names that hold nothing. So they pass, and opening them reads as empty input. I'd rather not patch around the library's view in the options code. I'll add a platform-level query, fileKind, that returns one of kNothing, kRegular, kFolder, kOther or kUnknown. Platform.h declares it, and each OS's implementation lives beside processId.

On Windows I'll first run the name through GetFullPathNameA. This applies the system's own reading of reserved names, so NUL or COM1 anywhere resolve into the \\.\ device namespace, and pipes resolve there too. Any full path that starts with \\.\ counts as kOther. I need a retry when the buffer sized at MAX_PATH is too short. After that, GetFileAttributesExA tells a folder from a regular file. On failure, not-found, path-not-found, ERROR_DIRECTORY and invalid-name mean kNothing. Wine answers ERROR_INVALID_PARAMETER for a Unix FIFO or a /dev node, so that maps to kOther. Anything else is kUnknown, for when permission hides the answer.

On POSIX, stat covers it: ENOENT and ENOTDIR mean kNothing, and any other failure is kUnknown. S_ISREG gives kRegular, S_ISDIR gives kFolder, and the rest is kOther. whyNotARegularFile then switches on the result and keeps its two messages, returning empty for kNothing, kRegular and kUnknown so that the open itself reports those. A test should pin down a file, a folder, a missing name, a name under a file, the empty string, /dev/null and a mkfifo pipe.